When a BMI answers a request later than the one frame wait we give it, that answer is still on the bus when the next request goes out. It then gets taken as the answer to the new request. A read of the same handle shows the earlier value, and a write's read-back can be confirmed by a stale frame. A late answer from another BMI can also be taken in place of the awaited one. Late answers should be drained or passed over and never matched to a later request. Nothing should carry over from one opening of the adapter to the next.

Today every inner operation ends up in BmiTakeFrame, which makes one CanWaitFrame of SynchTimeMs and hands back whatever frame arrives first. Reads and table reads retry through resend, and a write is followed by its read-back. Nothing records that a request was sent and is still unanswered. If a BMI answers just after the wait gave up, its frame sits in the ring. The next wait, for the same BMI or another one, takes it as its own answer. For a read of the same handle the decoded header even looks right, so the check on the handle does not catch the stale value.

A CanFlush before each request will not fix this, because the late answer may not have arrived yet. The eeprom path already flushes and is exposed in the same way. Making every wait longer would slow down every real time-out. My plan is to keep a small record per BMI index: how many answers it still owes, and a deadline after which I stop expecting them. The deadline is the time of sending, plus any pause, plus two frame waits. That is one wait beyond the one that gave up, so a BMI answering up to a whole frame wait late is still covered. The record is filled only when CanSend succeeds. Before each read, write and table request for an index, I settle that index: I wait until its deadline and discard answer frames, counting them off, then forget the rest. Owed counts belong to one opening of the adapter, so the record compares itself against a new CanOpenCount and resets when the adapter has been opened again.

Inside BmiTakeFrame, the single wait turns into a loop that stays within one SynchTimeMs deadline, using CanWaitFrameFor for the time remaining. A frame that is not an answer id comes back as it did before. An answer from the index we are waiting on comes back and pays down its debt. So does an answer from an index that owes nothing, which keeps the current behaviour for anything unexpected. An owed answer from some other BMI is counted off and skipped. This is why BmiTakeFrame and the three decode functions need to take the index they expect.

There are some edge cases. The table select codes and the clear code are never answered, so they must not add to the debt, or every later request would stall until the deadline. The eeprom exchange sends on the same identifiers. It needs to settle first, record its request together with its write pause, and pass the index into BmiTakeFrame. The gateway's long answers have the same problem, and they get their own record tied to kCanLongWaitMs. Settling there can be cut short by Esc, and in that case the batch should count as unanswered rather than be sent. Indices outside 0 to 15 get no record and pass straight through.

This has a cost. A request to a BMI that just timed out now waits up to one more frame wait before it goes out. The hardware tests that run refused cases back to back will need their clock moved forward by 2 * SynchTimeMs between cases. Otherwise settling would wait, and the timings they assert would shift.

Tests should cover several things. A late answer that arrives within the owed window must not be returned for the next read of the same handle. A late answer from another BMI must be skipped during a wait, and the real answer returned. Table select and clear requests must not create a debt. After a reopen, the debt from the previous opening must be gone.